When a tallowctl command hits an error that the window would report in an error box, such as the controller library's file that cannot be deleted, the program dies from an uncaught exception. It should print the reason on stderr and exit with the normal failure code, so scripts see a clean failure.

Right now main hands back whatever RunCommand returns and catches nothing. Any std::exception that escapes a command therefore leaves main and ends in std::terminate. The user gets an abort instead of a message, and the exit status is not ExitCode::Failed. This matters more now that the DLL USB port type builds a CKX70Port, which extracts and loads the controller library. File operations on that path can fail, and in the window those failures show up as error boxes. The console has no equivalent, so the error probably arrives as an exception.

I will catch the exception once, at the top of main, around RunCommand. Catching it inside each command would repeat the same handling in many places. In the handler I print "tallowctl: " followed by what() to std::cerr and return ExitCode::Failed. That needs the <exception> include. The catch covers std::exception only, so anything thrown that is not derived from it still terminates. Returning from main still destroys the observer and the terminal state normally. A test should force the library file's removal to fail and check two things: the prefixed message on stderr and the Failed exit code. It should also confirm that a successful command keeps its usual exit code.